On the calibration form, the level chart's vertical axis shows a reference's levels with about a decibel of margin and at least a 10 dB span. Its ends land on arbitrary values such as -81 and -22, so the ticks fall wherever the plotting library puts them. Often there is no labelled tick at the top or bottom, and the plateau can't be read off the axis. I want the axis to start and end on round, labelled ticks in steps of 1, 2 or 5 times a power of ten, with the data strictly inside. A steady tone should still show as a flat line.

Today `levelAxisRange` in the calibration form widens the rescaled range by a 1 dB margin on each side. If the result is narrower than 10 dB, it recentres to exactly 10 dB. The range it returns has no relation to the ticks. QCustomPlot's default ticker then picks its own step, so the edges of the plot usually sit between ticks. The tone-over-hiss case gives -81 to -22, and the nearest labelled values to the plateau can be several decibels away. That is the real complaint: the level the calibration is about should be readable against a labelled tick, with one at each end.

The fix is to choose the step and the range together. First apply the minimum span, centred on the data as now. Then divide the span by five and round that to the nearest 1, 2 or 5 times a power of ten. Push each end out to the next multiple of the step strictly beyond the data. "Strictly" matters. If -30 to -20 only snapped, the trace would lie on the frame. So an end that already sits on a tick moves a whole step out, giving -32 to -18. Then the axis has to be told to use that exact step, anchored so ticks fall on both ends. Otherwise the library's ticker could still choose a different spacing. I'm putting both pieces in the shared chart helpers rather than in the form. Nothing in them is specific to decibels, and the form only supplies its 10 dB minimum as a named constant.

The edge cases need care. Non-finite input, NaN or infinity at either end, should produce no result, and the form then leaves the axis as rescaled. Inverted ends should be ordered first, so -20 to -30 behaves like -30 to -20. A single value with no minimum has zero span, so there is no span to divide. It needs a fallback that still gives a unit step either side, 4 to 6 for a value of 5. Floating point needs a tolerance when deciding whether an end is already on a tick: 0.3 divided by 0.1 is not exactly 3, yet 0.3 must count as on a tick and move to 0.2.

Elsewhere, `levelAxisRange` and its declaration go away, along with the `QCPRange` forward declaration in that header, which probably nothing else needs. `plotSamples` takes the rescaled range, asks for the steps and applies them when it gets some. The form's old table test of `levelAxisRange` no longer fits. It becomes a check on a loaded reference: the shown range strictly contains the series' value range, and the first and last ticks coincide with the axis ends.

The helper tests should pin the worked cases. A steady tone near -23.01 with a 10 dB minimum gives -30 to -18 in steps of 2. Tone over hiss from -80.3 to -23 gives -90 to -20 in tens. There are also cases for ends on ticks, inverted ends, 63.2 to 128.4 giving 60 to 130, tenths from 0.3 to 1.0 giving 0.2 to 1.1, 101 to 137 giving steps of five from 100 to 140, and the single value. Non-finite input must yield nothing.

One more test should apply -90 to -20 in tens to a real plot, replot it, and confirm exactly eight ticks at -90, -80, and so on up to -20. The last label must read "-20", which proves the end itself is labelled.